When several voices in a group use peak-based (type 0) synthesis, each voice recomputes the same peak list from the same hop. The work is identical across voices and grows with the voice count, which wastes CPU in the synthesis loop. The peak list should be computed once per hop and reused by every type 0 voice, with the audio output unchanged.

Today, in synthesizeGroup, each voice of type 0 calls peakPartials(s->additive, hop, s->partials), and each type 1 voice calls vocoderPartials with its own budget. Then retune and the per-partial shaping run on s->partials. The peak list depends only on the hop, but retune and shaping modify s->partials in place. So I cannot just compute it once into s->partials. I keep a separate per-stage buffer, hopPeaks, plus a count, hopPeakCount, with -1 meaning "not computed yet". The first type 0 voice fills the buffer. Every type 0 voice memcpy's it into s->partials before retuning its own copy. The vocoder path stays per voice because its result depends on budget.

The cache has to be invalidated at each hop boundary. I set hopPeakCount to -1 in synthesisCreate and again in synthesisEndHop, which already resets phaseRotationsReady. I need to check that every caller runs synthesisEndHop between hops, and that hopPeaks is declared in the stage struct with the same capacity as partials. A valid count of zero must still count as cached, which is why the sentinel is negative. A test should render several type 0 voices in one group and confirm the output matches per-voice computation. It should also confirm that a following hop gets fresh peaks rather than stale ones.